The state-folder checker walks the result images and the reference files in two loops that are almost the same. Each loop copies the directory-existence guard, the regular-file filter and the rule that a temporary file left at rest is a problem unless stale temporaries are allowed. Only the per-file test differs. A fix to the temp-file rule now has to be made twice, and the two copies can drift apart. I want one shared walk that keeps the present behaviour exactly: the same problems, the same messages, the same options honoured. The harness's request helpers are being deduplicated in the same spirit.

Today check_state_folder has two blocks. One walks state / "images" with a recursive_directory_iterator. The other walks state / "references" with a plain directory_iterator. Both skip the walk when the folder is not a directory, skip anything that is not a regular file, and treat a ".tmp" extension in the same way. If options.at_rest is set and options.allow_stale_temp is not, they record "temporary file left: " plus the path, and they never check that file's contents. Only after that do they diverge. Result files are hashed against result_picture of the parent folder name and looked up in named_files. A reference file's hash must equal its stem. The shared error_code is declared once and passed to both iterators.

What differs is the iterator type and the per-file check, so I factor out the common part. I put a template in detail that takes the iterator as a type parameter and the check as a callable, next to is_null. The other choice the code suggests is a boolean "recursive" flag. That would mean branching between two iterator types that have no common base, so the loop would still be written twice. A template parameter keeps it one loop. The two checks become lambdas that capture by reference. check_result needs named_files, options and problems. check_reference needs only problems. The order stays images first, then references, so problem messages come out in the same sequence.

Edge cases I keep: a missing folder returns without a problem, and the error_code now lives inside the helper, one per walk, which changes nothing observable. Temporary files that are tolerated still bypass the content check, since the helper continues before calling check. The helper takes options and problems by the same types check_state_folder already uses. StateCheckOptions has to be declared before the detail namespace closes, and I still need to confirm that its definition comes before this point in the file.

In the harness, notice and complete each repeat the timed POST, the status-200 gate and check_accepted. I pull that into an attempt_call taking the route name. notice keeps its status-equals-event violation and complete keeps its succeeded/sha check, each now guarded on the record being present. recover will probably follow the same pattern.

A test should pin down that the output is identical to before. A corrupted result file yields "is not the complete picture of its job". An unnamed result at rest is reported unless allow_unnamed_results is set. A mismatched reference yields "does not match its name". A ".tmp" file in either folder is reported only at rest without allow_stale_temp, and its contents are never hashed. A result nested deeper under images is still found, while a reference in a subfolder is still ignored.